Players whose personal word folder was built from an older installed word list have no way to bring their dictionaries up to date from inside the game. The Aides menu should offer an entry that updates the dictionaries on request, so players can get a newer list without losing their own words.

Today MainWindow::buildMenus gives the Aides menu only two entries: the help on F1 and Vocatrix on F3. The help entry's triggered signal goes out as a MainWindow signal, and the program object connects it to the work. The update feature belongs in the same place. A new action, "Mettre à jour les dictionnaires…", gets an empty QKeySequence because it is rarely used and the function keys are taken. Its triggered signal maps to a new signal, wordListUpdateRequested, declared in the header. I keep MainWindow out of the word files on purpose, just as the help opens elsewhere.

The program side carries the rest. It connects the signal to the update window with the Asked occasion and then gives focus back to the game. Separately, it shows the same update window once at start when the player's folder was made from an older list. The places code needs the list folder: liste/ beside a build, share/tessimo when installed. Tests should pin down that the menu entry emits the signal, and that the start-up offer fires only for the player's own folder.